The play stage today has no on-screen heads-up display and no pause screen. While playing, the player sees no end-of-song banner, no resume countdown and no prompt to skip a long intro. When paused, there is no panel showing the song title, and there is no way to adjust scroll speed, chart offset or background dim mid-play. The play stage needs this overlay and these in-play adjustments so it is usable without leaving the play.

Right now the play stage tracks the end of the song, the resume countdown and the gauge warning only as internal state, with _endReached, _countdown and _warningShown. Nothing in the scene graph reflects any of it. Only the mode's view and the intro mask are attached. Mouse input goes through onMouseButton, and there is no panel for a click to land on. I want two owned children on the stage. One is a HUD built from the chart and the configured dimAlpha. The other is a pause panel at a high z above the intro mask, showing the chart set's original title and falling back to the chart title. The panel's speed controls are omitted for Catch and Pad modes.

I'll keep both as raw pointers added with addChild, so the scene graph owns them. I'll create them in setUpPlay before the layer's view, so syncStep and updateHud can always dereference them. syncStep then drives the banner and countdown. updateHud offers a skip only while the first note is more than the lead-in ahead.

The pause panel's buttons need stage-level operations. changeSpeed and changeDim clamp, with dim held to 10..255 in steps of 10. changeChartOffset shifts by the delta and returns the new value so the panel can redisplay it. Private helpers handle click routing from onMouseButton (clickAt), panel refresh, the pause toggle and cursor visibility. I expose getHud and getPausePanel for the panel and for tests. Tests should pin down the dim clamp at both ends, that speed controls are absent for Catch and Pad, and that the countdown hides when resuming reaches Running.